The same venue query, "SELECT ID, Name FROM Venue ORDER BY ID", is written out in three places: the day sheet's venue filter, the main window's venue pick lists, and the table configuration's venue choice. Each fills its own list. They should share one source of the venue list so they cannot drift apart.

Right now DaySheetScreen::LoadVenues runs its own QSqlQuery against m_db to refill cboVenue after the "All Venues" (-1) entry. frmMain::LoadVenues calls it, then runs the same query again, inside the loop, once for every combo in m_venueLists. TableConfig has a venues(Database&) helper that returns ListEntries, but only frmConfigTables uses it. I want a single venues function that belongs with venue configuration, so I am moving it to VenueConfig. frmMain then queries once and passes the ListEntries to the day sheet. The screen no longer needs its own database access for this, and the QSqlQuery includes can go.

Changing the signature to take const ListEntries& means the header needs configuration/ListEntry.h, and any other caller of LoadVenues probably needs updating too. I also need to check whether other code calls TableConfig::venues and whether VenueConfig exists. Behaviour has to stay the same: "All Venues" first, venues in id order, the chosen venue kept when it is still in the list and "All Venues" otherwise. A test should pin down that ordering and that keep-or-fall-back rule when the list passed in no longer contains the chosen venue.